The event command tests look up dialogs by class and caption anywhere on the desktop. If another program, or a hidden leftover dialog, has a window titled "Vesperon", "Confirm" or "Please enter the password", the tests can pick the wrong window. They may wait on it, close it, or report that an editor opened when none did. The lookups should only count visible dialogs that belong to the test process itself. Then results do not depend on what else is running on the machine, and the cleanup never sends close messages to someone else's window.

Right now WaitForDialog polls FindWindowA with the "#32770" class and a caption every 20 ms until the timeout. It returns the first match if that window is visible. Three other places call FindWindowA directly and skip even that visibility check. One is the failure cleanup in the Drive helper, which posts WM_CLOSE to any match. The other two are the assertions in AProtectedEventAsksForItsPasswordBeforeEditAndDelete and WithoutAnEventRowEditAndDeleteDoNothing, which expect no dialog to be present. FindWindowA returns only one top-level window and knows nothing about which process owns it. So a foreign "Confirm" box, or a hidden one earlier in z-order, can shadow ours or give a false positive.

The fix is to walk every matching dialog instead of stopping at the first. I'll use FindWindowExA with a null parent, passing the previous hit as the child-after argument. For each hit I'll check GetWindowThreadProcessId against GetCurrentProcessId, plus IsWindowVisible, and return the first dialog that passes both. This needs a loop, so I won't just add a process check after FindWindowA. If the first match is foreign, the real one would otherwise stay unseen.

I'll put this in one small helper, FindDialog, which returns null when nothing qualifies. WaitForDialog then only adds the polling and timeout on top of it, with the timeout logic unchanged. The cleanup and both "nothing opened" assertions call the same helper, so every lookup follows the same rule. One consequence is that the negative assertions now ignore hidden dialogs of our own process. I think that is right: the point is that no editor or prompt was shown to the user. The cleanup also stops closing hidden ones. That should be harmless, since a hidden dialog is probably not the modal the command is blocked on.

For verification, the existing tests should pass as they are. A useful check would be to open a visible "#32770" dialog titled "Confirm" in a separate process while the suite runs. The expectation is that it is neither closed nor counted as ours.